The I/O round-trip tests quietly skip whole checks when sox is missing. As a result, a machine without the tool passes without having tested anything against sox. The tests also use a private copy algorithm in place of the library's own bypass.

Several behaviours have no test at all:
- which back end a file name selects, and whether a mistyped or missing extension is refused instead of being written as raw samples;
- which sample format a reader reports for each container;
- that .raw files are written as host-order float;
- how start and end points behave on real files, including rounding between frames, rewinding, and an empty file.

The goal is to pin all of these down, with sox treated as a required tool.

Today the round-trip test calls haveTool("sox") and then branches on the result. Without sox it skips the frame and rate checks, skips the raw case entirely, and reads the lossy Ogg file directly. The later sox tests call GTEST_SKIP. A green run therefore says nothing about whether sox can read our files. I want sox to be a hard requirement, so I am removing every guard. A missing tool should fail through runTool or soxInfo, not pass silently. The MP3 tests elsewhere get the same treatment: they now assert that LAME and sox are present.

The loop-copy test uses a CopyAlgo from the support headers. The library already has SoundAlgoBypass, so I will build that with the same overlap and zeros for the other two arguments. The test then exercises production code, and I can drop the include for the support algo.

The round-trip cases only give a format today, and they read back through readFile, which hides what the reader reports. I am adding a second format to each case: the one getInputFormat should return. I will open the file through SoundReader::getFromFilename, which also covers dispatch by name. The interesting cases are the mismatches:
- FLAC asked for Int8 comes back as Int16, and Float32 comes back as Int24;
- raw is always Float32, even when Int16 is requested;
- Ogg reports Int16 even when Float64 is requested.

The tolerances follow the format actually stored. For example, the FLAC Int8 case is held to 2/32768.

Dispatch by extension needs a table-driven test. The tricky inputs are names with no extension whose directory part contains a dot, with either Windows or POSIX separators. Also included are mixed case, a drive-relative "d:relative.ogg", a double extension, and typos like "a.falc". For each name I check:
- that isRecognized agrees with whether a reader comes back;
- which concrete reader and writer class it is;
- that the writer factory returns null for anything unrecognized. Writing a mistyped name as headerless samples would lose the user's intent.

getExtension should lowercase and ignore the drive prefix.

The raw writer gets its own check. Values outside ±1, written with Int16 requested, must come back bit-for-bit as host floats. The file size must be exactly four bytes per sample. This proves there is no clipping and no header.

For start and end points I need a file where each frame names its own index. I will write rampValue into a Float64 WAV, since that is lossless. For the end point:
- setEndPoint(1.0) gives an end offset of 44100;
- reading in 4096-frame blocks must yield exactly 44100 frames, each matching its absolute index;
- the last block is short and atEnd is true;
- one more read returns 0 and leaves the buffer's frame count at 0, so no stale frames remain.

For the start point:
- half-frame times round to the nearest frame, and the seek and the offset arithmetic must agree (22050.4 gives 22050, 22050.6 gives 22051);
- rewinding after reading to the end gives the same tail again;
- a start at or past the end, including exactly at the length, falls back to frame 0;
- an empty WAV opens, reports a zero length string, and reads nothing.

These expectations may expose reader behaviour that needs fixing, and the reader code still needs a look to confirm this. In particular I should check the rounding in setStartPoint and whether the frame count is cleared at the end point.